When the OCR reads a semicolon as a comma that stands alone as its own word, the pass that turns dotted commas into semicolons fixes the glyph but leaves the word break. A line like "so the cat sat ; and the dog ran" is the result, where "so the cat sat; and the dog ran" is wanted. Only a gap clearly thinner than a normal word space should close. A full-width space must stay.

Today DottedCommasToSemicolons goes through each line's words. It finds a comma-shaped last glyph sitting low in the line with a dot of ink above it, and it calls SetOnly(g, ';'). It never looks at word boundaries. So when the segmenter split the comma off across a thin gap, the semicolon ends up as a one-glyph word and the reading keeps a stray space. I want to measure the gaps between neighbouring words on the line and take their median as the line's typical word space. I only trust it when the line has enough spaces; with too few, middleSpace is -1, so no gap is narrower and nothing joins. A fixed pixel threshold would not scale with font size, so the median is better. The join applies only when the semicolon is the word's sole glyph, the gap to the previous word is below the median, and the previous word ends in a Latin letter or digit. It also needs the glyph links to be consistent: the previous word's last glyph points to nothing or to g, and g points to nothing.

The join appends the glyph to the previous word. It widens that word's box, unlinks and frees the emptied word, and decrements line->wordCount. After that the loop must continue from `before`, because `w` is gone. The test builds the same line twice: once with the comma word pulled 24 pixels toward "sat", once unmoved. It paints a dot above the comma each time. It checks the joined and unjoined readings, and that wordCount is 8 in the first case and 9 in the second.